The plugin editor window still shows only a placeholder header, and the only thing the host can configure is the display scale. The editor should show its real header, and the font style and font level-of-detail bias should be configurable alongside the scale, so that text renders properly.

Right now EditorWindow takes an EffectBase and a bare float displayScale, and it owns a HeaderPlaceholderView that it hands out through editorView(). The placeholder was only meant to prove that the GL root view and the host plumbing work. The real header needs more than a scale factor: it also needs a font style and a LOD bias for its fonts. Adding two more loose constructor parameters would keep growing the signature, and every caller would have to change each time a setting is added. Instead I pass a single const EditorSettings& that carries the scale, the font style and the LOD bias. I swap the owned member and the editorView() return type to EditorHeaderView.

Whatever creates the window, probably the plugin's editor-open path, has to build an EditorSettings where it currently passes a float. Tests that call editorView() and expect the placeholder type need updating too. The window probably copies what it needs out of the settings during construction, but I should check that it does not keep the reference past the caller's lifetime. A test should construct the window with non-default settings and confirm that getRect and the header view reflect the chosen scale.